The demo media setup builds each of its three square textures — the checker, the road ribbon and the game's cursor — with the same block of code copied three times. Each copy sets up a spec with width and height, a texel function, a build step, an early return on failure and a file registration. The copies have already drifted: one reuses a string buffer and another declares a fresh one. I want the repetition removed so that adding or changing a demo texture means stating only its name, its size and its colour pattern. The textures produced must stay exactly the same.

Today AddMedia builds three TextureFileSpec values by hand. Each sets width and height to the same number: 64 for the checker, 4 for the road and 32 for the cursor. Each gives a four-argument texel lambda whose first two arguments are always ignored, calls BuildTextureFile, returns false on failure, and passes the result to data.AddFile under "textures". The checker and the cursor share one std::string texture, and the road uses a separate ribbon string. That happens to work because BuildTextureFile probably fills the output each time. Even so, it is the kind of drift that shows the pattern should exist in one place.

I'll add a small helper above AddMedia. It takes the DataRoot, the file name, one size value used for both width and height, and a texel function of only x and y. It fills the spec, wraps the two-argument function in the four-argument form the spec expects, builds the texture into a local string, and registers the file. It returns false if the build fails. I'll take the texel as a std::function, which means including <functional>.

I considered a template parameter instead, but the cost of std::function hardly matters in demo data setup, and a plain signature reads better. I also considered keeping separate width and height parameters. All three demo textures are square, though, so one size keeps the call sites short. If a non-square texture is ever needed, the helper can grow then.

The wrapper lambda captures the texel function by value, so it stays valid after the helper returns, even if the spec keeps the callable for later. Behaviour has to stay identical. The names ("Demo/Checker.texture", "Demo/Road.texture", "tessaryCursor.texture"), the sizes and the colour expressions must carry over unchanged, including the road's edge test on y == 0 || y == 3 and the cursor's x <= y && y < 24. Each call keeps the early return on failure. The sound setup after the textures stays as it is. To check, I would confirm that the three files are registered with the same bytes as before, for example by comparing their contents or a few sampled texels. A build failure should still make AddMedia return false before any later texture is added.